The core application object starts a separate thread for every device-report token wait. Each thread polls shared atomic flags and must be stopped by hand before the program exits, which makes shutdown and tests fragile. The header is also cluttered. The points bookkeeping, including 23 hand-named per-network accessors, sits inside the core object. Login status codes are private literals that other code cannot compare against. The two configuration answers can only be handled by making live queries. I want the device-report wait to run on the main event loop, the ledger kept as its own unit, the status codes shared, and each configuration answer testable on its own bytes.

Today `startTokenWait` creates a `QThread` that sleeps in 20 ms slices through steps of `tokenWaitStepMs`, for up to `tokenWaitMaxSteps` steps. It checks `m_deviceTokenAnswered` and `m_stopping`, both held in `shared_ptr<atomic_bool>` so the thread can outlive the call. It then hands the report back to `AppCore` through a `QPointer`. That machinery forces `stopWorkers()`, the `m_tokenWaits` list and an atomic store in `setStrDeviceToken`, and the destructor has to join the threads. The only thing the thread does is wait, so a thread is the wrong tool.

I will replace it with a `QTimer` owned by the object. If the token was already answered, I queue `uploadDeviceInfoOnMainUI`, so the login's own work finishes first. Otherwise the timer ticks every `tokenWaitStepMs`. A tick returns early while there is no answer and `--stepsLeft` is still positive, and otherwise it sends. That gives at most `tokenWaitMaxSteps` ticks, which matches the old loop's bound. A `maxSteps` of zero or less now sends on the first tick rather than at once. I will accept that, but probably should check the settings never use it. Because everything then runs on the main thread, `hasDeviceTokenAnswer()` can simply test `m_strDeviceToken.has_value()`, and the setter becomes an inline assignment. `stopWorkers` goes away along with `<QThread>`, `<atomic>`, `<QPointer>` and `<QList>`. Anything that called `stopWorkers` before exit still needs a look so the call can be dropped.

The points ledger moves into its own `PointsLedger` class, reached through `ledger()`. The balance array, the spent count and the "never below 0" total then live in one place, and the 23 `youMiUserPoint`-style pairs disappear. Callers should name the network through the network table's enum (`Network::Waps` and so on) instead of a bespoke method. `currentUserPoint()` stays static and reads the shared instance's ledger, returning 0 when there is no application object. `updateSubPointWith` also leaves the public surface. The ledger should provide a way to add a cash-out's points to the spent count. That addition must treat the stored value as signed and saturate rather than wrap: a wrapped count would turn negative and inflate the total.

The status strings "0", "2", "3" and "4" become named constants in a `LoginStatus` namespace in the header. The implementation file's `kStatusDeviceLimited` and `kStatusWrongPassword` are then no longer needed, and screens can compare against the same names. I will make them `QLatin1StringView` constexprs so they cost nothing at comparison.

I will split the handling of each configuration answer out of `queryAdKeyEnable` and `startSynchronousQueryAppInfo` into `applyFirstAnswer` and `applySecondAnswer`. That way the parsing can be driven directly with bytes, without a server round trip. Separately, the constructor installs the network layer's server endpoint, built from the settings' limits and `currentSeverUrl()`, and the destructor clears it when this is the shared instance. That is probably why `uniqueDeviceIdentifier` can now be null when no application object exists, and its comment should say so. The comment on `resetProcessStateForTesting` also needs to state plainly that it lowers flags and leaves the shared instance alone.

Several tests should pin this down. For the ledger: the signed reading of the balances, the named networks mapping to the right indices, indices 0 and 24 reading 0, and the saturating addition to the spent count, including a negative start. For the token wait: an answer given before login sends exactly once after the login finishes, and no answer sends after the last step. The point-query helper should stop relying on a fixed 50 ms sleep. It should return whether the server saw the request and let the caller wait for the completion properly.